Once a save has failed, the user is told, and is told again only after the store has written its file. A save whose own record is a repeat writes nothing of its own, so it never re-arms the notice. That is wrong when the same write also stores records kept from an earlier failed save. After that, a new failure is news and should be reported, not swallowed.

Today SaveFailureNotice::isNews clears told_ only when outcome.written is true. A repeat has written false, because its own record is already in the file. But a repeat can still trigger a write that carries records kept from a failed save. The parked-node case shows it: the same place is reported again once the disk is back, the kept position goes to disk, and yet the next failure stays silent. The notice is meant to track whether the file was written, not whether this record was. So the outcome needs a separate fileWritten flag, and isNews should reset on written or fileWritten. Reusing written would break its meaning that the record itself is in the file.

In the table test, I make 'w' set both flags, since a normal success does write the file. I add an 'R' that sets only fileWritten. The case "fRf" must give true, false, true. The existing "frrf" must still give true, false, false, false, because plain repeats write nothing. The store itself also has to fill in fileWritten, and a store-level test should pin that down with a real repeat after a failure.